Save As always writes the document in its own format, swapping whatever extension the user types for the document's. The save dialog still offers every image type, though, and its overwrite and write-protection checks look at the name as typed, not the name that will be written. Typing "victim.bmp" for a JPEG silently replaces an existing victim.jpg with no question asked. The dialog should offer only the document's own kind and should ask about the file that will actually be replaced.

Right now this file has its own IsReadOnlyFile, built on unistd's access, which TQtFileDialog::accept uses to refuse a write-protected choice when ofNoReadOnlyReturn is set. The main form's save dialog relies on ofOverwritePrompt and that check, and both only see the typed name. Save As then runs ChangeFileExt with DefaultExt, so the file that really gets replaced is never the one asked about. The fix on the form side is to drop ofOverwritePrompt and put a SaveDlgCanClose handler in its place. That handler computes the final name and asks about it, reusing the same "is write-protected." wording. For it to work, the read-only test has to live somewhere shared. So I move it to a platform FileIsReadOnly next to FileExists, and the Qt accept override calls that instead of keeping a private copy.

The other part is narrowing the save filter to the document's own pair while Execute runs, then restoring the full list afterwards. The tests can no longer assert on FilterIndex alone, because the index is 1 whenever the dialog shows only the document's kind. So TScriptedFileDialogs has to record the Filter string as well, and its TShown struct gains a Filter field in the same position as in the push_back initializer. Tests should pin down the exact filter shown for each extension, including an uppercase one like a.BMP. They should also check that the replace question names victim.jpg when the user typed victim.bmp, and that No leaves the existing file intact.